Varko 2000 writes PAR2 recovery files for a set, but it cannot read them back, so it has no way to use them when a zip in the set is damaged. The wanted outcome is for the set test to take back a set's own PAR2 files and repair a corrupted zip from them. That is what the recovery data is for.

Today the PAR2 header only knows how to build packets: the type IDs, the packet bodies, padding and little-endian integers. Nothing turns bytes read from disk back into a packet. To repair, I first need to walk a .par2 file. For each packet I read the 64-byte header: the magic, the length, the MD5, the set ID and the type. Then I decode the main, file description and slice checksum bodies. A parsed header's MD5 still has to be checked against the bytes after it; the parser only returns the header. Each parser returns an optional, so a truncated or foreign file yields no value and never reads past its end. The header parse rejects a missing magic, and a length below the header size or not a multiple of 4. The main parse rejects a zero slice size, one not a multiple of 4, and a file count larger than the body holds. Slice checksums must come in 20-byte entries after the 16-byte File ID. A file name loses its zero padding.

The tests change with this. The shared snapshot helper moves to the test utilities and tolerates non-regular files. The pack step keeps the .par2 files in a sibling folder instead of deleting them. It also raises redundancy to 30 %, which is enough to rebuild one of four zips but not two. Repair rows should pin both outcomes.